Sending a file over the encrypted channel allocates and copies too much. Every data frame sent builds a fresh buffer and copies the chunk read from the file into it. Every frame received is read into a newly allocated vector. On a large transfer between the old and new PC, this churns memory on every frame for no benefit. The goal is for the channel to reuse its own buffers from frame to frame and for file reads to land where the frame is encrypted. The channel's existing tests must keep passing against the new behaviour.

Today `envoyer_trame_chiffree` allocates a vector sized for the length, the kind byte, the data and the tag on every call. It copies the data in, encrypts in place and writes it out. `recevoir_trame_chiffree` goes through `lire_trame`, which returns a new vector for each frame. The file sender also keeps its own read buffer of `taille_donnees_max` bytes and hands each chunk to `envoyer_trame_chiffree`, so every chunk is copied once more. I am giving `CanalChiffre` a send buffer and a receive buffer that only grow. Reads go into the receive buffer through a `lire_trame_dans` variant, and `lire_trame` becomes a thin wrapper over it. Sending gains a zone inside the send buffer where the file is read directly, after the length and kind bytes.

The alternative the code suggests is to keep returning an owned vector from the receive path. But that still allocates once per frame, which is the cost I want gone. So `TrameRecue::donnees` becomes a span into the channel's receive buffer, valid only until the next receive on that channel. Callers that hold onto received data must copy it; every user of `donnees` probably still needs a look. One edge case: `envoyer_trame_chiffree` may be handed data that already sits inside the zone, so the copy into the buffer has to be a memmove, and an empty span must skip the move.

The tests change in two ways. `EXPECT_EQ` can no longer compare a span against a vector, so the test file gets a small helper that copies a span into a vector. Each `donnees` comparison goes through it. `TrameNonAuthentifiee` builds a `CanalChiffre` with aggregate braces listing five members. With two more members that list is fragile, so the test default-constructs the channel and sets `socket` by field. The existing assertions on the contents and the send and receive counters should keep holding in both directions.